The match games (Tazzle and Pairs) name a game and a saved campaign with types of their own, separate from the ones the score files probably use. So the session can't hand its results to the score files without a translation layer. Both sides should share one game type and one campaign-progress type, so the session can keep bests and campaigns in the score files directly.

Today the rules factory makeRules and TazzleRules::neededPoints take and pass GameKind. The session, the keeper interface and the tests do the same, and the keeper has its own nested Progress struct with level and score. The score book probably already uses a different game enum and progress type. Rather than write an adapter that converts between two enums holding the same two values (which could drift apart), I'm dropping GameKind and the nested struct. Everything will use the shared MatchGame and CampaignProgress. The keeper can then be a thin wrapper that forwards to the book. The wrapper also needs clearProgress to report success as a bool, because the book's call probably does.

In this file the change is only the type name in makeRules and in the Tazzle needed-points call. Pairs still maps to PairsRules and anything else to TazzleRules. The session, the Pairs rules, the level table, the keeper interface and any test fakes of the keeper have to follow, including the new bool return. A test should keep pinning the needed points. Tazzle needs 45 at level 1 and 720 at level 10. Pairs needs 25, 50, 75 and 115 for the first four levels and rises strictly through level 10.